Saved graphs can't be used from the main window yet. Opening files through "Display Saved Graph" should check the menu item, show each file's curve, and add a title line for it. Right-clicking a saved curve should open its popup, naming the file in the deactivate item and offering "Edit Comment". Hovering over a curve should show a hand cursor and the file name as a hint that disappears after half a second. Starting a measurement in a different mode from the loaded files should clear them, leaving no stray curves. The pieces exist, but the window doesn't connect them.

The saved-graph logic already exists outside the window: files can be read into slots and titles can be built. But the main window doesn't route any of it. The DisplaySavedGraph1, mDeActivate, mChangeColor, SaveSpectrum1 and ShowInfo1 clicks need handler entries. The chart's series and legend click signals need to reach the form. Nothing hides a hover hint after a delay, and the clear-saved-graphs hook needs an implementation from the window. So I'm connecting these in TForm1. The alternative of adding more per-function unit tests wouldn't prove the wiring, and the wiring is what's missing.

I'm also changing the cursor's title update. Today it calls through a hook per slot and swallows that hook's errors. I want UpdateCursorStatus to rewrite the amp= part of Chart1TitleLines directly for shown slots, and only while saved graphs are displayed. That makes the hook's old test obsolete, so I'm rewriting it to check the title text itself. One consequence matters for repainting. Toggling the cursor rewrites the amplitudes, and when the resulting title is unchanged, the chart shouldn't be asked to replot. Otherwise every cursor move over a flat saved curve would cost a redraw.

For the window-level test, I create one device and point DataDir at a Data folder inside the temp dir. I tick SuppressSaveCommentsDialog1 so saving doesn't prompt. Then I fill channel 0's scope data flat at 3000, save it as A0001.ROH, and script the "Select one or more graphic files to open" dialog to return it. After triggering the menu item, the test checks:
- the item is checked;
- there is exactly one title line, starting with "01: amp=";
- display series 0 is visible.

Toggling cronoffbtn on then leaves no replot pending.

The popup and hint cases come next. A right click at a point on the curve, 100 points into the visible range, goes through Chart1ClickSeries. The popup should then be visible, reading "&DeActivate A0001.ROH" and "E&dit Comment". Hovering the same point should give Qt::PointingHandCursor and the tooltip "A0001.ROH". With the fake clock, the tooltip must still be there at 499 ms and empty at 500 ms. Pinning both sides of that boundary is the point of using the clock. Moving to just inside the plot area's top-left corner should restore the arrow cursor.

The last edge case is a mode mismatch on Start. I set FileMode to irradiance and run StartStopbuttonClick. The menu check should clear, the title lines should be empty, and the series for the cleared slot should become invisible. An empty title alone doesn't prove the curve is gone, so the test asserts visibility separately. Afterwards the test runs Start again to stop the measurement so the fixture tears down cleanly. The test needs the spectrum-file header for saving and QDir for creating the folder.